When a log line carries an object with many members, flattening its scalars into the document gets slow as the object grows. Every member is written into the document one at a time, and large objects make this cost add up. Objects of any size should flatten at a cost that scales well with the number of members. The resulting document must stay exactly the same: same field names, same values, and the same result when two names clash. The event-object flattening elsewhere has the same need.

Today `flattenScalars` walks the object and calls `doc->Set` for each member as it goes. Dots in member names become underscores. Strings, booleans and numbers are stored directly, and arrays become compact JSON. Nested objects recurse once, and anything deeper than `depth > 1` is stored as compact JSON. Each `Set` probably has to find or insert its spot in the document's ordered tree, so many unordered inserts into a wide object are what costs. I will split the walk from the writing. A helper, `flattenInto`, collects `(path, Value)` pairs into a vector with the same type rules. `flattenScalars` then hands the whole batch to `Doc::SetAll`, which sorts the paths segment-wise before setting them, so the inserts come in path order.

I prefer this over sorting inside the recursion or trying to cache positions inside `Doc`. The batch API keeps `Doc` in charge of its own ordering. The ESF `setOther` path can use it in the same way. The recursion has to carry the vector instead of the doc, and the fields can be moved in rather than copied.

The edge cases are about staying equivalent to the old code. Replacing dots can make two members land on the same path, for example "a.b" and "a_b". `SetAll` breaks ties by original position, so the later one still wins as before. Small batches up to `kSetAllInTurn` are set in turn. Tests should compare a wide object's document against member-by-member setting, cover a name collision and depth-2 compaction, and check a small object.